Formatting code and array maintenance need one call that saves a volume's settings after they change it. Today nothing covers this. An array slot should go to the disk settings file. A pool slot should be turned away clearly with a log message until pool settings files are supported.

This file already counts a pool's slots in total_pool_slots, and it sits next to the disk_blkid_fsType helper, so it is the natural place for a settings entry point. The new format code calls something like put_pool_settings(slot) after every mkfs, for both single-device and btrfs volumes, and maintenance code probably needs the same. For an array slot, is_array_slot lets me hand straight off to put_disk_settings from state/config.h. Pool settings files don't exist yet. Failing silently would hide that gap, so for any other slot I log an INFO with the slot's diskIdent and return -1. That is why I need the util/log.h include.

I also want a multi-slot form, put_pool_settings_mult(slot, slots), to cover a pool and its subpools. For now it ignores `slots` and forwards to the single version. The header comment has to say that pool slots are refused until the pool code lands. A test should pin down that an array slot returns put_disk_settings' result, and that a pool slot returns -1 and logs its ident.